The card forms (appointments/deadlines, store, patients and probably others) each carry their own copy of the same logic for reacting to a save or a browse result. That logic sets the position label, shows the "inserted", "modified" or "archive empty" notice, loads the record, and raises the access error. The copies are identical apart from their messages and how each loads a record. A fix in one form can silently miss the others. I want this handling to live in one shared place. Each form would keep only its own wording and its own record loading, and what users see would not change.

Today `cmdSalvaClick` in each form checks `saved.saved`. On failure it calls `accessError()` and returns. On success it writes `saved.position` into the position label and shows an information notice, picking `kMsgInserita` or `kMsgModificata` by `saved.inserted`. Each form's `browse` switches on `BrowseOutcome::Kind`. Nothing does nothing. Empty clears the label only when `clearPosition` is set, then shows `kMsgVuoto`. AccessError calls `accessError()`. Loaded hands `bytes` and `position` to a form-specific loader and then calls `accessError()` if `closeFailed`. The form I'm editing, the store form and the patients form repeat this word for word. Only the label widget (`lblPosizione` or `m_posizione`), the texts and the loader differ.

I'll add a small shared header, `common/cardOutcome.h`. It gets a `CardTexts` bundle holding the empty, inserted and modified strings. It also gets two helpers, `showSaveOutcome` and `showBrowseOutcome`, which take the outcome, the label, the texts and callbacks. The loader callback takes the bytes and the position. This keeps the forms' differences explicit. Patients assigns `m_scheda` before calling `CaricaPaziente`, and appointments passes `this` to `CaricaAppuntamento`. The access-error reaction also stays a callback, because each form owns its own `accessError()` and `kMsgAccesso`. A base class for the forms would be a heavier change than this repetition deserves, and it would tie unrelated forms together.

The texts are not the same in every form. This form says "è stata salvata in archivio", while store and patients say "è stata inserita in archivio". That is why the strings travel with each form inside `kTesti` and are not hard-coded in the helper. The order in the aggregate matters (empty, inserted, modified), so I'll note the empty slot with a comment. The old per-form constants go away in every form I convert. Any other form that still repeats this switch should be checked and probably converted the same way.

The helpers have to keep the existing behaviour exactly. That covers the early return after a failed save with the label untouched, clearing the label only when `clearPosition` is set, and, for Loaded, running the loader before any close-failure error. A test with a fake label and recording callbacks should check each case for both helpers. It should confirm the label text and which notice is shown, and that the loader runs before the error callback when `closeFailed` is true.